The folder mask for Inbox, Requests and Sent is defined only in the window's header, so the listing code that picks folders (such as `first_rows`) spells out its own three-bool array and literal default. The listing and the window should share one definition, and the window's comments on taking rows and reading should match what they do.

`FolderMask` and `kAllFolders` sit beside the window's declarations. `first_rows` declares its `folders` parameter as a bare `std::array<bool, 3>` defaulting to `{true, true, true}`, so the same idea exists in two forms that could drift apart. Including the window header from the listing code would drag the window into lower layers. The rows header already defines `Row`, `RowRef` and `FolderRows`, and both sides use it, so I move the alias and constant there, add `<array>` to it, and switch `first_rows` to `FolderMask folders = kAllFolders` in its declaration and to `FolderMask folders` in its definition. Anything that used the mask only through the window header probably still gets it through the rows header, but that needs a check.

While editing the header, I fix two comments. The `take_rows` comment names a `loaded` argument that its signature lacks, so I drop that sentence. The `reading()` comment becomes "whether a listing runs that reads a folder whole".